The daemon writes the FIFO after every pass of its receive loop. At a steady rate, packets usually arrive one per wakeup, so each packet's lines cost a separate write. That spends CPU per packet and gives readers a stream of tiny writes. Lines from packets that arrive close together should share one write, but no line should wait longer than about 10 ms. Lines still queued when a quit signal arrives must be written before exit. The buffer that holds a partly written long line also needs a way to be freed.

Today the main loop blocks in wait_for_datagrams with no timeout, processes whatever batch arrives, and then calls output_flush. That calls fifo_flush and then sums up losses. So batching only happens inside a single receive pass, or when fifo_queue_line finds the next line would push the batch past PIPE_BUF. At low or steady rates, that means one write per packet. To let lines from later packets join the batch, the flush has to be driven by time rather than by the end of each pass.

I plan to record a CLOCK_MONOTONIC timestamp in the fifo_writer when the first line goes into an empty batch. A new function, fifo_wait, will return null when nothing is queued. Otherwise it returns the time left before FIFO_DELAY_NS runs out, treating a negative or overdue gap as zero. The loop will pass that value as the pselect timeout, which means wait_for_datagrams needs a timeout parameter and must return 0 when pselect times out.

I prefer this to a timerfd or an alarm signal because pselect already takes a timeout, so no extra descriptor or signal handling is needed. When the time left is zero, the loop flushes before waiting and waits with no timeout. Passing a zero timeout instead would make pselect return at once and spin. Because the delay is under a second, tv_sec can stay 0.

output_flush currently does two jobs, so I will split the loss summary into output_summarise and call it on every loop turn. The quit path must flush the FIFO before exiting so queued lines are not lost. I will also add output_free for the pending buffer, and the test fixture's destructor should call it. Tests should pin down three things: lines queued within the delay go out in one write, a batch past the delay gets flushed, and a timeout is not mistaken for a quit.